When a restore fails partway through a file (a truncated archive, data past the declared size, an interrupted run), the test helpers can't describe the new behaviour. Restores now keep a failed file's salvaged bytes under a random temporary name, announce it on screen, and never leave a partial file under the stored name. Tests need to find those files, read the announcements, and compare output across runs despite the random names.

Today the test utilities offer helpers such as random_bytes and bytes_of, plus run_limited for resource-capped runs, but nothing that deals with temporary names. A restore that fails now keeps the restored part under "zorv-partial." followed by six random characters and prints "Kept the restored part of NAME as PATH." The random suffix breaks any exact comparison of screens or directory listings between runs, such as pipe against file. So I want three helpers. One lists the names in a directory that begin with the prefix. One parses every "Kept…" sentence on a screen into a map from PATH to NAME, keyed by path because the path is what shows up on disk. One masks the six characters after each prefix as XXXXXX. Masking keeps the rest of the text intact and avoids regex matching in each test.

For edge cases, the parser has to skip a sentence with no ".\n" terminator or no " as " within it, so it checks that the position of " as " is not before the head. The masker replaces only when six characters actually follow the prefix. The header needs <map> and doc comments for each helper. The test files probably also change: split_banner masks its output and collects kept files, and the hostile tests compare masked listings and check that a cut archive keeps exactly its first block.